A capital letter standing alone before a full stop is always read as an initial, so it never gets a romanized-Chinese reading. That is right for "Sir I. Newton" or "Ming J. Tsai". It is wrong where a one-syllable surname is followed by a one-letter given name that ends a sentence, as in "the brothers Ch'eng Hao and Ch'eng I." or "led by Ch'en I. He was". There the letter is a name, and the words around it should not be read as a Western-order name. Real initials must keep working as they do now, including several in a row.

Today `ReadWord` decides on its own that a run is an initial. It needs a `normLength` of 1, a `Capitalized` case style and a '.' right at `run.end`. When those hold it clears `shaped` and `pinyinShaped`, so the syllable and pinyin reading never happens. The test looks only at the letter and the byte after it. It cannot tell "Ch'eng I." at the end of a sentence from "Tsung I. Lee", so "I" after a one-syllable surname is always lost as a given name.

The neighbours are what tell the two cases apart, so the decision has to be made where the neighbours are known. I'll give `ReadWord` a `bool initial` parameter and compute it in `ReadRuns`. That code already knows `beforeStop`, the run's index in `w.runs`, and the text. Putting the context lookup inside `ReadWord` would blur its stated role of reading the word itself. Its header comment already says that what depends on position comes after, in `ReadRuns`.

The rule is narrow. A letter is still an initial unless all of these hold: the run before it is on the same line, the gap between them is exactly one space, and that run is a capitalized candidate of one syllable. Only then do I look past the full stop, skipping spaces and tabs. If the text or the line ends there, the sentence ends, so the letter is not an initial. If a single character comes next, the letter stays an initial only when that character is not lower case and is itself followed by a '.', which covers "Wang I. M. Pei". Otherwise I take up to 8 letters of the next word. A lower-case start means a sentence does not continue a name, so the letter is not an initial. A capitalized word keeps it an initial unless the lexicon classes that word as `EnglishClass::Function`. So "Tsung I. Lee" stays an initial and "Ch'en I. He was" does not. Folding into an 8-byte buffer means longer words are judged by their first 8 letters. That seems acceptable, since function words are short. The first run in the stream is always an initial.

Edge cases I need to check. The new gate requires the run to be a single byte and ASCII upper case, while the old test used `normLength` and `caseStyle`. A non-ASCII capital before a stop may therefore stop being treated as an initial, and I should confirm that is intended. The word cache already refuses to `Remember` a letter before a stop that `MayBeInitial`, and `Recall` refuses one too. That matters more now, because the reading depends on context. I'll keep both untouched.

One more place has to change. The Western-order rule in `ApplyRules` would still join "Ch'en I. He" as given name, initial and surname. I'll exclude the case where the first run has `evidence`, probably meaning it is spelled as only Wade-Giles spells, and the third is a function word. The comment there should state this.

Tests should pin down the following. "the brothers Ch'eng Hao and Ch'eng I." at the end of the text reads "I" as a syllable, and so does the same phrase before a newline. "led by Ch'en I. He was" reads it as a name followed by a new sentence. "Sir I. Newton", "Ming J. Tsai", "Theodore Y. Ts'o", "Wang I. M. Pei" and "Tsung I. Lee" all keep their initials.